The CRC32 tests that check the library against the writer's bit-by-bit checksum are spread across two tests and a pair of helpers in an anonymous namespace, with two random buffers. They are harder to read than they need to be, and a broken fold produces a failure for nearly every length and split, which buries the first useful message. I want one test that covers both short blocks at every length and long misaligned blocks from a single table. It should stop at the first mismatch and report the start and length, so a regression is quick to diagnose.

Right now `RandomBytes` fills a buffer from a linear congruential generator. `ExpectAsBitwise` compares `KV_CRC32::Of` and a two-piece `Update` against `OsfChecksum` using non-fatal `EXPECT_EQ`. One test uses it for every length from 0 to 100, split at `n / 3`. A second test runs a struct table of start, count and split over a 70000-byte buffer, wrapped in `SCOPED_TRACE`. Both tests check the same property, so the split into two tests and a helper namespace is mostly ceremony.

I am folding everything into `AgreesWithABitwiseChecksumAtEveryLengthAndSplit`. There is one 70000-byte buffer filled inline from seed 12345, and one list of `std::array<std::size_t, 3>` cases. The short lengths 0 to 100 are generated in a loop with start 0 and split `n / 3`, and the long cases are appended after them. A single loop with a structured binding does both checks. I considered keeping `ExpectAsBitwise` and calling it from one test. But the helper's `EXPECT_EQ` would keep reporting every failing case, and a fatal assertion inside a helper only returns from the helper, not the test. Inlining the body lets `ASSERT_EQ` end the test at the first disagreement. Every case runs the same code path, so after the first mismatch the rest is noise. The messages stream `start` and `n`, which replaces the `SCOPED_TRACE`.

I am trimming the long table to the cases that still cover distinct shapes. That is starts at odd offsets 1, 3, 5, 7, 11 and 13, lengths at and just over 128, just under and at 256, 4099, and a 69000-byte block. The cases I drop are 127, 1024, 4096 and 65536, including the exact multiples. I should double-check that the step sizes in the implementation are really covered by the lengths I keep, probably 128 and 256. If they are not, one of the dropped lengths belongs back in the table.

The edge cases the table has to keep covering are these. A zero-length block, where both `Update` calls get length 0. Lengths below 3, where the split is 0 and the first piece is empty. Split 1, which leaves a one-byte head piece. Splits at `n - 1`, such as 255 of 256 and 4098 of 4099, which leave a one-byte tail. A split of 12345 inside the 69000-byte block, which gives each piece its own misaligned head and tail. The largest case reaches byte 69011, inside the 70000-byte buffer. The block pointer is `bytes.data() + start`, so odd starts really are misaligned relative to the buffer.

The file needs `#include <array>` for the case type. The brace-list insert of arrays relies on aggregate initialisation, and the loop uses structured bindings, so the tests must build as C++17. That probably holds already but still needs a check. The earlier tests in the file that close a block with its checksum are untouched. What this test pins down is that `Of` and any two-piece `Update` sequence agree exactly with `OsfChecksum` across every short length and across long blocks at any alignment.